The header documents the log-line parser, the bucket decoder and the base64 decoder only loosely. "Parses the line" and "decodes a bucket field" do not say which inputs are accepted and which are refused. Anyone writing logs by hand, or writing tests against these functions, has to read the implementation to learn the accepted form. The comments should state those rules exactly.

Today the comment on ParseLine says only that it parses a line without its newline and sets `why` on failure. DecodeBuckets says it takes '-' or base64 into index and count pairs, and DecodeBase64 has only the comment it shares with AppendBase64 about the base64 and varint layers. A reader cannot tell from these whether the parser is lenient or strict about the writer's form. I mean to make each comment carry the contract: nine fields; the end and the interval as digits with at most one point and six decimals and at most 24 characters; the end with at most 10 digits before the point; a non-empty name; numbers of at most 20 digits that fit 64 bits, with an optional '~' on the extremes and the minimum not above the maximum. For DecodeBuckets the contract is non-empty well-formed base64, whole varints, indices within kMinBucketIndex..kMaxBucketIndex, and counts above zero. For DecodeBase64 it is the unpadded RFC 4648 alphabet, no length of one more than a multiple of 4, and zero trailing bits.

These comments have to match what the functions actually enforce, so I should check each bound against the implementation before stating it. A neighbouring header's ParseTime comment is being spelled out the same way. Tests should probably pin each boundary: 24 versus 25 characters, a seventh decimal, 21-digit numbers, minimum above maximum, padded or non-zero-tail base64, a zero count, and an index out of range.